While a dialogue box is open it runs its own loop inside the frame that opened it, and that loop gets no input, camera, device checks, animation or game-screen drawing. So the game freezes behind the box, and tests cannot drive boxes. The box's loop should keep the game live, running the frame's own steps.

Today the frame steps that a dialogue box's modal loop would need are private to the frame file. RunInputSteps, UpdateViewSquares, CheckDevice and AdvanceAnimationCounters sit in anonymous namespaces, and so does the FrameStep enum. The picture sequence is written inline in cApp::Frame: begin the scene, advance the counters, poll the music step, clear to black, begin sprites, draw one screen, then present or end. The wide-window choice of 16/21 versus 11/14 rows and columns is buried in DrawOneScreen. A box loop would have to copy all of that, and the copies would drift apart. I'll declare these steps in the header, move the enum there, and pull two pieces out of the frame code. DrawGameScreenInWindow carries the window-size choice. DrawAndPresent takes a screen callback, so the frame passes DrawOneScreen and a box passes its own drawer.

The early exits in DrawAndPresent must match the old inline code. A failed BeginScene returns 1. kFrameOver returns 1 without presenting, since the screen has already ended the scene. kEndProgram ends the sprite and the scene, then returns 0. The other file's comment says the box test harness queues keys and clicks one pass at a time and asks the window to close after 2,000 idle passes. So a test should check that a box loop keeps drawing and counting passes, and that a close request ends the program cleanly.